Some declarations in the game API header, such as PhoneCode and RealAuthentication, are wrapped differently from what the project's formatter produces. Nearby session and UI sources have the same problem. Running the formatter therefore causes unrelated whitespace churn, and that noise buries real edits in reviews. The header and its neighbours should match the formatter's output exactly, with no change to any signature or behaviour.

In the CGameApi class, PhoneCode breaks its parameter list after `phone`, and RealAuthentication breaks after `trueName`. In both cases another parameter still fits on the first line within the column limit, so the formatter would pack them differently. The same drift shows up elsewhere. SessionApi's PhoneCode, PhoneLogin and PaySDK declarations are wrapped early. Several lambdas in the SessionApi implementation are wrapped inconsistently, as is the Holidays definition in the CGameApi implementation, which runs past the limit. So do the PhoneCode and PhoneLogin calls in CPhoneLogin. Hand-tuning one header would only move the problem around. I'd rather run the formatter with the project configuration over every affected file, so they all end up in its canonical form in one pass.

The risk is limited to layout. Parameter order, types, names and reference qualifiers must stay byte-for-byte the same. The comments above PhoneCode and PhoneLogin describing the errno 8100 captcha case and the bind values must stay where they are. Nothing about overloads or defaults should shift. For verification, the project should still build unchanged. A formatter dry-run over these files should then report no further edits, and that is the property a format check in CI should pin down. Behavioural tests need no changes and should pass as before.